When a skinned form's main menu component is deleted, the skin's drawn menu bar stays on the form and keeps its height. The form should lose its bar, its menu metric should drop to zero, and its client area should keep its size.

Today, deleting a form's main menu goes through TCustomForm::Notification. That clears menu_ and calls ::SetMenu(handle_, nullptr) directly. In TWinSkinForm::FormMessage, once GetMenu(Handle) is null the code just returns. The skin's MenuBar and Metrics.M are never torn down, so the painter keeps drawing a stale bar. The client area is also sized as if the bar were still there. I'll have Notification call MenuChanged() so the removal takes the form's normal menu-change path, not a raw SetMenu. In the skin, when there is no system menu, I'll free the bar only if MenuBar exists and Form->Menu() is also null. Skinned forms with MenuUpdate off draw no system bar, so a null GetMenu alone doesn't mean the menu is gone. Then I'll zero Metrics.M and call ResizeToClient(true) when fsSkinned.

The test extends the MenuUpdate test. It deletes MainMenu1 and pumps messages. Then it checks that the painter's MenuBar is null, Metrics.M is 0, and ClientHeight stays 180. I still need to check that MenuChanged behaves while the form is being destroyed.